The Evolution-backed calendar store and the .ics file calendar store each carry their own identical copy of the code that reports calendar permission and asks the user for it. I want that prompt-and-record behaviour defined once and shared by both backends, so they cannot drift apart.

Today EvolutionCalendarStore derives straight from CalendarStore. It overrides authorizationStatus by calling calendarAuthorizationStatus with mainBundleInfo().identifier(), and requestFullAccess by calling requestCalendarAccessWithPrompt with the same identifier. It also has an empty accessGranted, since the service is asked afresh at every call. IcalCalendarStore has the same three members word for word, and both files include bundle_info.h only for this. I'll put a PromptedCalendarStore base next to the privacy code, define both overrides there beside calendarAuthorizationStatus, and have both stores derive from it. That lets each store drop its bundle_info include.

Moving accessGranted off both stores only works if the base class, or CalendarStore itself, still provides an empty one. That header needs a look, because otherwise the classes become abstract. A more generic fix, such as a default in CalendarStore, would push prompting onto backends that may not want it, so a separate intermediate class is the narrower choice. A test should check that both stores report the status recorded in the privacy records for the main bundle identifier. It should also check that the completion fires only after the answer is recorded.